A quit signal that arrives during long disk work should still be answered within its grace. Today two cases miss it. When an export of many MB is flushed to a slow USB stick, the quit waits for the flush, outlasts its grace, loses the keys and the settings, and leaves a temporary file beside the target. When a backup first sweeps the hidden copy that a killed backup left behind, the sweep never checks for a quit, so the quit waits for all of it. In both cases the quit should save the page, show nothing, and leave the disk tidy.

The long-command tests already pin down a quit during a backup's copy and during its closing sync to a slow disk. Those tests install a termination handler that closes the text window, type "ab" while the command runs, and check that the page is saved and nothing is left behind. Two paths are still uncovered. One is the flush of an export's file. The other is the removal of a hidden copy that an earlier, killed backup left beside its target. Both can take seconds on a slow stick, and neither answered a quit.

For the export, the cause is that the flush waits on the event loop's thread, so the signal's handler cannot run until the stick finishes. For the sweep, removeTreeAt only reports each item through `stepped` and never asks whether to stop. It is becoming a function that asks `goOn` before each item and returns Done, Stays or Stopped, so a stop leaves the rest for the next backup. It also stops logging, because it may run on a thread that the end does not wait for. The export's flushes also have to move off the event loop. That work lives in the maintenance and atomic-file code, and those have their own tests.

I could hold every fdatasync here, but the diary's own save must flush normally, or the page can never reach the disk. So I hold a flush only when its descriptor lies in the stick folder. I find that by reading the link under /proc/self/fd and checking the folder prefix with a trailing slash. Every other call goes to the saved original. The HeldFlush raises SIGTERM as the first held flush starts. That is the worst moment, because the rename has not happened yet.

The sweep needs a leftover that the backup will treat as dead. Using my own pid would look alive. So I fork a child that exits at once, reap it with waitpid, and name the hidden folder with hiddenBackupName("copy", ended, 0). The folder gets 20 files. The removeFile hook raises SIGTERM on the third removal and still performs that removal. The count is read right after run returns, before the event loop spins, so it shows that the sweep stopped at the signal rather than draining later. Three removed means 17 remain, and the backup's target must not exist.

Both tests run the event loop with a 60-second single-shot timer that exits with 1. A quit answered within the grace exits with 0, and that is the central assertion. The export test also checks that the disk was entered, that there are no notices, that quitRequested is set, that the page on disk holds "ab", and that the stick folder is empty: no output file and no temporary file. A scope guard restores a do-nothing termination handler with a grace of 30 afterwards, so later tests do not inherit the close-window handler.

The new headers are the export backup header, for hiddenBackupName and the backup call hooks, plus the wait and unistd headers for fork, waitpid and readlink. The readlink helper is Linux-specific, which probably matches where these tests already run. Its 4096-byte buffer is enough for the temporary home paths used here.